Generating bulk INSERT statements currently requires holding every row and the full list of finished statements in memory. For large CSV files the insert command should be able to write each statement as soon as it is complete. Database clients that need UTF-8 text should also get statements whose length limit counts bytes, not UTF-16 characters.

Right now SQLDialect::FormatBulkInsert does everything in one loop. It builds a header, appends each row formatted with FormatInsertDataValue, and keeps lastFitting to know where to cut when the text reaches maxLength. A row that reaches the limit alone becomes its own statement. The result is a vector of TString. That gives the CSV insert command nothing it can stream, and it gives nothing in UTF-8 where maxLength counts bytes. I'd rather not write a second copy of this splitting logic. So I plan to move it into a BasicBulkInsertWriter templated on the text type, which hands each statement to a callback. FormatBulkInsert, and a new non-virtual FormatBulkInsertUtf8, will then both be thin wrappers over one shared helper.

The empty-tuple assert stays in that helper. The header comment should say that values go through the dialect's value formatter and that the writer emits the same statements one at a time. The CSV RunInsert can then print through the writer. A test should check that every value inside a bulk row reads exactly as FormatDataValue writes it, including infinity, NaN as NULL, quotes, and carriage returns.